When memory runs out while a cached file's image is being allocated, the open reports 0, the same answer as a file that is missing or does not open. Callers such as the address search then quietly skip a prefecture whose files are present. Running out of memory should reach the caller as a memory failure, so a file that exists is never treated as absent.

Today CCachedFile::Open wraps the allocation of the whole block, and of the per-block filled_ flags array, in CatchAllocationFailure(0, ...). When AllocateBlock or the new of filled_ throws std::bad_alloc, including when the mapping of a large block fails, the wrapper turns it into 0. AcquireCachedFile then probably returns null, which its contract reserves for a file that does not exist, is a folder, is 4 GiB or larger, or does not open. Callers cannot tell these cases apart, so they misreport.

I will drop the wrapper and let std::bad_alloc propagate to the caller's entry point, which fits the project's general rule that any allocation throws. I am not adding a separate return code here. The state at the throw needs some care. native_ and size_ are already set, data_ may already be set if the filled_ allocation is the one that fails, and blockCount_ may be set too. I need to check that whoever owns the half-built CCachedFile discards it on the throw and never caches it. The same reasoning applies elsewhere. CBufferedFile::Open's window should throw with the reader closed. CTableDatabase::OpenWith should close before rethrowing. The header comments should describe the throw. A test should force an allocation failure on an existing file and check that bad_alloc escapes rather than a 0 or null result, and that no cache entry is left behind.